When the window manager frames a window without moving it, the check that reports screen-fit faults still reads a stale, frameless frame. It then misjudges both the room left for the window and whether the frame stays inside the available area. It should judge against the frame the window really has.

Right now the check takes the frame from the widget's own frameGeometry, both to work out the room (the available size minus the frame's extra size) and to test whether the available area contains the frame. The widget's frame geometry is brought up to date only when the window moves. A window manager that leaves the window where it asked to be and only wraps a frame around it therefore leaves that value frameless. The check would then accept a window whose real frame spills off the screen.

VaneScreenFit is switching to the platform window's frame margins for the same reason, so the check should read the same source. I'll use windowHandle()->frameGeometry() when there is a handle, and fall back to the widget's frameGeometry when there isn't. I'll compute that frame once and use it for the room, the containment test and the fault text. A test should pin down a window framed in place: the frame reported must include the margins and must stay inside the available area.